The telephony simulator server has no way to play a server that has lost its calls. A sign-in that the account table accepts always gets STATUS 1 or more, so the client's handling of a server outage cannot be exercised. We need to be able to put the simulator into an outage with a reason. Every accepted connection, and every sign-in made during the outage, should get a failed login result that carries the reason, and lifting the outage should give them their normal answer back. Tests also need to tell a deliberate sign-out from a dropped connection. A server in front of real calls should be able to send call events only to connections that are signed in.

Today TelephonyServer::SignIn works out a reply with LoginReply, sets link.signedIn from LoginSucceeded on that reply, and writes the LoginResult line inline. LoginReply looks only at the account table. It gives not-found, password-mismatch or an accepted text. The link keeps a single bit, signedIn. Once an outage can turn an accepted sign-in into a refused one, that one bit can no longer say both "the table accepted these credentials" and "this connection is live". When the outage ends I have to know which connections to restore without asking them to sign in again.

So I give Link a second flag, accepted, and split the reply in two. AcceptedReply is the old table lookup. LoginReply wraps it: when InOutage() is true and the table answer would succeed, it returns LoginOutageText with m_outageReason, which is STATUS 0 and the reason in MSG. Otherwise it passes the table answer through, so wrong credentials still get their own error during an outage. SignIn sets accepted from AcceptedReply and signedIn from the reply it actually sends. SignOut clears both flags. I move the write of the LoginResult line into SendLoginResult so that SignIn and the outage toggle emit the same line.

SetOutage returns early when the reason is unchanged, so nothing is sent twice. Otherwise it stores the reason and walks the connections. Another option was a fresh accept pass, or forcing clients to reconnect. Walking accepted links and sending each one LoginReply again keeps the connection and mirrors what a real server tells a client it already holds. I exchange signedIn for reason.isEmpty(). AccountSignedIn or AccountSignedOut fires only on a real transition, so an accepted link that is already signed in gets no duplicate signal. Slots on those signals may close sockets, so I iterate a copy of m_links.keys() and look each one up again, skipping any that has gone. I still need to look at whether the password stored for the resend, m_accounts.value(accountId).password, is right when an account was edited after sign-in. It probably is, because the link was accepted against the table as it stood then. The comment in servertexts says the reason must hold no ",", and callers of SetOutage have to respect that.

For the logout command I emit SignOutRequested before SignOut, and only when the link is signed in. A slot can then tell an explicit request from a socket that just disappeared, which goes through SignOut without that signal. I read the account id before SignOut clears it.

LinksOf gains a filter: with m_bEventsOnlyToSignedIn on, only signed-in links receive account events. It stays off by default because existing tests feed events to a control whose sign-in failed. The include paths move to core/text and core/telephony to match where those headers now live.

Tests should pin down several things. A sign-in during an outage gets STATUS 0 with the reason, and no AccountSignedIn fires. Bad credentials during an outage still get their own error. Starting an outage sends each accepted connection the outage result and fires AccountSignedOut once. Clearing it sends the accepted answer and fires AccountSignedIn. Setting the same reason twice sends nothing. A logout fires SignOutRequested while a dropped socket does not. With the filter on, events skip connections that are not signed in.